The panel's factory configuration is written out by hand in several places: 224 steps, 26 registers, I in 25, four flags, the sum registers, FIX 2, DEG, and the wrap, insert, grouping and continuous-memory settings. The copies can drift apart. One shared definition should drive every caller, so a change happens once.

ConfigureAsWindow resets the engine and then calls seventeen setters with literal values. The same list, or parts of it, shows up in clsKeys::Configure, in ResetCommand and SwitchOff (precision, display, mode), in the steps/registers checks in ShutDown and LoadStateFile, in the LabelIndex test fixture, in the fuzz harness, and in RegisterI. Nothing ties these copies together. I want a shared header that holds the values in one place (steps, registers, index, flags, precision among them) and provides a routine that applies the full machine setup. ConfigureAsWindow then becomes a reset followed by that routine. I keep its comment, because it is the readable summary of the defaults.

I could have made clsKeys call ConfigureAsWindow. But that helper sits next to number-entry code, and the fuzz harness and the tests need only some of the values, so a neutral header fits better. A ConfigureDisplay routine covers the reset paths, which both set precision, display and mode. RegisterI should take its value from the shared index. A test should check that ConfigureAsWindow still leaves 224 steps, 26 registers, index 25 and FIX 2.